Every input to the IGC fuzz target currently runs through all the readers in turn: the line split with per-line fix, date and latitude parsing, the track reader, the waypoint reader with gap filling, and the flight analysis. Each input therefore costs about four passes over the text, and one slow reader slows every execution. I want each input to exercise only part of the readers, so that throughput goes up and a slow path in one reader does not dominate the run. Every reader must stay reachable from the target.

Right now LLVMFuzzerTestOneInput splits the text with getICGLines. For each line it calls igcPointWithIGCLine, dateFromHeaderLine and latitudeFromString. After that it calls getTrackFromIGCData, getWaypoints with gap filling on, and flightFromIGC, then startUTC and landingUTC. So every input pays for every reader. getWaypoints with gap filling probably emits up to one entry per second of the day when times jump, and flightFromIGC probably re-parses the whole text itself. Together they make each execution several times more costly than any single reader.

I'll dispatch on size % 4. Case 0 runs the per-line loop, case 1 the track reader, case 2 the waypoints and default the flight analysis. I key off the length rather than a leading selector byte so the reader sees the input unchanged. A selector byte would shift every byte in the corpus and break existing seeds. The length is something the mutator changes all the time anyway, and it keeps the text intact. The cost is that seeds now reach only the group their length picks. A seed meant for, say, the flight analysis may need padding to land in that bucket, and I should note this for whoever maintains the corpus.

I'll put a comment at the waypoint case about the per-second gap-fill cost, because that path is the likely source of slow inputs. The file header comment should also describe the split. No other code needs to change. The checks worth keeping are that all four buckets still build and run, that each reader is reached by some input length, and that existing seed inputs still run without a report.